When the blitter turns a raw RGB source with no bitmap behind it into a palettised destination, it ignores the palette builder installed with Palette_SetBuilder and always uses its own fixed one. Palette_FromBitmap honours the installed builder, so one conversion path behaves differently from the other. All palette construction should go through the builder the application installed, and this should be covered by a test.

BuildSourcePalette in the blit code packs the source into a temporary 24-bit RGB buffer. It then calls createPalGood directly and runs palOptimize with a size of 256. Palette_FromBitmap calls InstalledBuilder and optimises with P->Size. So a caller who installs a builder gets it for bitmaps but not for source pixels passed without one. I plan to pull the builder call, the optional palOptimize and the "palette builder" error log out of Palette_FromBitmap into a shared Palette_BuildForPixels, declared in the internal header. Both paths will call it. Patching BuildSourcePalette alone to call InstalledBuilder would not work, because that name appears to belong to the palette file, and the two paths would drift again. One effect is that the blit path will optimise to P->Size instead of a hard 256. A null pixel pointer will return NULL and log the error instead of reaching the builder.

The test installs a counting builder that forwards to createPalFast. It blits a four-pixel 24-bit RGB buffer with no source bitmap into a locked 8-bit palettised view and expects exactly one builder call. It then restores the default builder with nullptr so later tests are not affected.